Deciding which effect stages are no longer heard treats "keeps out what it is fed" as a plain yes or no. A stage that cuts sound below some level can shut out everything before it for good once nothing loud enough can still reach it. Those earlier stages should then count as unheard, be emptied, and take new settings at once. Clearing what a stage keeps out should also spare whatever still runs on sound that keeps coming in.

Today emptyWhatIsNotHeard walks each path with booleans. One pass backwards marks where the output is reached, stopping at any stage whose keepsOutWhatItIsFed is true. One pass forwards tracks whether sound arrives, from the voices or from holdsSound. Every stage calls emptyWhatItKeepsOut unconditionally. None of this looks at levels. A stage that only cuts quiet sound can never be known to block what comes before it, so earlier stages are never emptied or settled, even when what can still reach the cut is provably too quiet to pass.

I will carry a bound on the largest sample that can arrive instead. It starts at kUnbounded when voices sound and at 0 otherwise. At each stage I compare it against cutLevel, scale it by largestGain, and add heldBound. Zero stays zero, so kUnbounded never multiplies zero. The forward pass now comes first, and the backward pass reuses its keepsOut flags. The stage interface probably needs cutLevel, largestGain, heldBound and a flag on emptyWhatItKeepsOut saying whether anything still arrives. I also need to review the old boolean queries and their overrides, and update the header comment.

Tests should cover three cases. Earlier stages behind a cut they cannot exceed are emptied and returned. Sounding voices keep them. A stage still receiving sound keeps what runs on it.